The open benchmarks and the tests use different drawings. The hostile cases here are small builders that copy what the tests already make, the plain-lines helper duplicates a test fixture, and no realistic mixed drawing is timed. The figures say nothing about how much of an open is dxflib's own parsing and how much is our expansion on top. A drawing that is cut short and refused after a full scan also has no benchmark. I want the benchmarks to read the same ordinary and crafted drawings as the tests, report each open against a bare dxflib parse of the same file, and show what a late refusal costs.

Today `Open` takes a plain `bool mustOpen` and skips with an error when the outcome differs. It reports file size, peak and base resident memory, and nothing more. The crafted cases (gap-only linetype, announced items, huge scale, hatch loops, inserted solids, far coordinates) are built inline with `P`, `Line` and `Block`. `WrittenLines` loops over `dxftest::WrittenLine` itself. The tests probably build their own versions of the same shapes, so the two sets can drift apart. I will move to the shared `GeneratedDrawings.h` fixture and index into `OrdinaryDrawings()` and `CraftedDrawings()`. Then a drawing added for the tests is also timed.

Some of those drawings open and some are refused, and that outcome is something I want to measure, not assert. So `Open` will take an `std::optional<bool>`. With a value, it keeps today's skip-on-mismatch behaviour. With `nullopt`, it records an `opened` counter of 1 or 0 and sets a label with the drawing's name, plus the refusal reason when it is refused. I will keep a `bool` overload that forwards to it, so every existing caller stays as it is.

For the comparison with dxflib, I will time the load with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because the build machine runs other builds. After the benchmark loop, `BareParseSeconds` reads the file three times into an empty `DL_CreationAdapter` and keeps the best run. That gives `dxflib_ms`, and `vs_dxflib` is mean load CPU divided by that. The ratio is only set when the drawing opened and the bare time is above zero, so a refusal or a zero reading cannot turn it into nonsense. One catch needs writing down: dxflib stops at a line longer than its buffer, so files with very long values parse short and their ratio overstates our cost. A separate `BM_BareDxflibParse` over the lines and mixed files lets callgrind count bare-parse instructions with a `DL_Dxf::in*` toggle, next to `Drawing::Load*`.

For a realistic large case I add `BM_OpenMixed` over `dxftest::MixedDrawing`. For refusals I add `BM_RefuseCutShort`. It takes the plain lines text and drops the trailing six bytes of `0\nEOF\n`, so the file is rejected only after a full scan. This is the upper bound a retry would pay, and it is the reason the library remembers its last refused file. The large cases run with `Iterations(1)`.

The inline hostile builders and the `Linetype` helper go away, because those shapes are now among the crafted drawings. The hatch of many bulged loops stays as its own benchmark at the sizes it was found at, but it now uses `dxftest::HatchOfManyLoops`. `Drawing::Load` is gaining a `stop` pointer. The call here passes three arguments, so I need to confirm that parameter is defaulted. The header comment also needs updating: it should describe the new counters and crafted set, and the stated size of 200,000 lines should read 28 MB.

One fragile point is the ranges: `DenseRange(0, 4)` and `DenseRange(0, 24)` must match the sizes of the fixture lists. `.at()` will throw if a list shrinks, and a list that grows will go unbenchmarked. A test in the fixture's suite could pin those counts, or at least each entry's name and expected outcome, so that the benchmark indices stay meaningful.